The fixer damages the pages it is supposed to repair. A page with no document type always gets the Frameset declaration, even when it has no frames, and browsers then stop showing it in quirks mode. A page with no language is always marked German, whatever it is written in. Mouse handlers get copied keyboard handlers that can trap Tab. The fix should keep each page displayed as before and write the page's real language, or leave the language open and say why. For mouse handlers it should make only the keyboard repair that no person needs to judge.

Today the fix command's tests expect the defaults that the automatic repairs fall back on. A booking page with no declaration and no language comes out with the Frameset declaration, including its system identifier, and with lang="de". The report says "repaired MissingLanguage", and the dry-run diff replaces the whole html line. The other files change the same defaults. The auto-repair settings page no longer keeps a German default language or a Frameset default doctype, and the structure and event page tests now expect a Transitional declaration without a system identifier, and a click handler that becomes a button. Those defaults are the root of the complaint. A declaration with a system identifier switches a page out of the quirks mode it was written for, and a fixed language is simply wrong for most pages.

I rewrite the expectations around the page's own evidence. For the declaration, I expect the Transitional public identifier with no URL on an ordinary page, and Frameset, also with no URL, only when the page has a frameset. For the language, I look at what the page already declares first: an xml:lang of fr-CA yields lang="fr", and a Content-Language meta of "nl, en" yields "nl". Only after that comes identification of the readable text. I considered keeping a configurable default language and just changing its value, but any fixed value mislabels pages. Leaving the repair open when nothing can be told is honest, and the finding keeps counting.

That case needs its own report lines. The booking page has only two sentences, so I expect ":1:1: MissingLanguage not repaired:" with a reason, plus ":2:1: still counts MissingLanguage". The menu page pins the exact reason text, "the page has too little text to tell its language". Because the booking page now only gains a declaration line above an unchanged html line, the dry-run diff becomes a pure insertion with hunk header -1,3 +1,4. The folder-sharing and dry-run tests switch to DoctypeMissing as the repair they look for. Encoding is an edge case: Latin-1 bytes and character references like &uuml; have to be read as the reader sees them, so I build a Latin-1 variant of the German text and still expect lang="de".

For mouse handlers, I test a page with five handlers. A body onmousedown returns false, a paragraph has onclick, a row has onmouseover, and a span has onmouseup, tabindex="-1" and onclick. Only the paragraph changes: it gets an onkeydown that runs the same script on Enter or Space after preventDefault, plus role="button" and tabindex="0". Every other key, Tab included, goes on. The span has a drag handler and is kept out of the tab order, so a person should decide about it. Since part of the finding remains, the report must not say "repaired DeviceDependent" and must say "still counts DeviceDependent". The corpus test that checks changed elements has to accept a "repaired in part" line for that check as well.

Finally I want a corpus-wide guard. For each real page I copy it, fix it in place, and compare the tag pairing before and after: each tag's kind and the distance to its partner, leaving out the doctype. I also compare tidy's error count when tidy is installed, using popen and counting " - Error: " lines. Where the fixer wrote a lang on a page that had none, the value must equal FindPageLanguage on the original document. When GuessLanguage identifies the readable text, the value must equal that code too. Pages that already carried a lang are skipped, since a regioned value is the page's own word. At least one language must get written across the corpus.

That needs new includes for page_language.h and tag_table.h, and for cstdio, cstdlib and cstring. ReadableText and the guess types probably come from those headers, but I need to check their exact names and namespaces.